When masses are missing, the error messages only say to add a line "masses = ..." to the configuration. That hides the other ways to give masses: command-line flags and a "# masses = ..." comment above a table's rows. Every message about missing masses should name all the ways, in the same words, so users loading bare tables aren't misled.

Today, SeriesLack tells the user that energy and momentum need a mass for each body. It then points them at a "masses = ..." configuration line and nothing else. The same configuration-only advice is written out by hand in the invariable-plane check, in ParseFrame's barycentre branch and in BarycentreProblem. The cause is that each place spells out its own literal, so none of them mentions --masses, --sun-mass or the table comment. I would rather not fix each string separately, because they would drift apart again. So I put one shared advice text next to kMassesKey and kSunMassKey in the configuration keys header, and each message keeps its own lead-in and appends that text.

kMassesAdvice is a const char*, so I wrap the first piece in std::string before concatenating. In BarycentreProblem the left side is already a std::string, so no wrap is needed there. The file needs the configuration_keys include. A test should check that each of these messages ends with the full advice, including both the flag and the "# masses" form.